This player test file is not in the form the project's code formatter produces. Its system includes are out of alphabetical order, and several long statements are wrapped differently from how the formatter would break them at the configured line width. Because of this, running the formatter over the tests rewrites the file, and a formatting check would flag it. The same is probably true of other test files. The file should come through the formatter unchanged, with no change to what any test does, so that later edits to it show only real changes in behaviour.

The file works, but its layout does not match the formatter. In the include block, csignal sits above climits, while an alphabetical sort puts climits first. In the FIFO test, the expected-message EXPECT_EQ breaks right after `result.out`. The formatter keeps that argument on the first line and breaks inside the string concatenation instead. The onReceived lambda that sets `passes = received / 5` is spread over three lines even though it fits on one within the limit. The `runWith` call that builds `looped` is wrapped inside its argument list, where the formatter would break after the `=`. The snprintf that writes `moment` puts its first cast alone on a line, though the format string and the first cast fit together. None of these touch behaviour; every expected string, argument and count stays the same.

I don't want to hand-tune each spot to my own taste. That would drift from the tool again at the next edit. The right move is to run the project's clang-format configuration over the test sources and accept what it produces. The command-line test probably needs the same pass: its own header should move above the system includes, and the tables of refused settings should break one entry per line. I should check that no reordering separates an include from a declaration that depends on it. Moving climits and csignal is harmless, since both are standard headers with no ordering dependency. The new device-wait sources should also be formatted before they go in, so they don't start out of step.

There is no new behaviour to test. The existing Player tests should pass exactly as before, with the same messages and statuses. A dry run of the formatter in check mode over this file should then report no changes, and that is what I'll confirm.